When the headless driver settles a program that is drawing a long print behind its progress window, it returns as soon as every thread waits. With the virtual clock, though, the drawing only goes on between timer ticks, so the drawing stalls and tests have to poll with wait() to get the pages out. Settling should let that work run to its end, or stop when the program asks something. If the work never ends, the failure message should say that instead of blaming a running thread.

Today Driver::settle calls rt::settle with the settle timeout, then waits for the program to close down once its last thread has ended, and reports "a thread keeps running" on failure. Under the virtual clock, a print drawing pages between its window's timer ticks leaves every thread waiting. rt::settle sees that as idle, and nothing advances time, so the work just sits. The runtime is gaining a count of live WorkUnderWay objects, and PrintPages holds one while its pages are drawn. After the first settle, while rt::workUnderWay() is true, no request is published and the program still runs, I advance the clock one tick and settle again. I stop if a request appears, because a dialog or message box needs the caller. I take the deadline before the first settle so the whole loop is bounded by settleTimeoutMs_. Then I reset it for the close-down wait, which should get its own full timeout.

A timeout during this loop reports that the work under way did not end, not that a thread keeps running. The 200-page PDF test should then settle straight through press("Ok"). It should find the Printing window gone, one ping answered, and Cancel plus " of 200" captured half-way.